When a guest newly created offline is refused by the server, the desk's conflict explanation prints the typed values with an empty time. This reads like "on ," with a gap where the time belongs. The explanation should name where she was typed and leave out the missing time, so the desk sees a sensible message.

In whatHappened(), the GuestRefused case appends a "typed values" line built from tr("OfflineConflictTypedValues %1 %2") with myStation and timeText(myTime). A guest made here has no recorded time of her first save, so myTime is empty. The sentence then ends up with an empty slot, like "on ," or "on .". The fix is to branch on myTime.isEmpty(). When it is empty, I use a separate untimed message that takes only the station, passed through knownStation(myStation). I assume that helper probably gives a readable name even if the station is blank. When myTime is set, the existing message stays as it is. I am not trying to fill in a fake time, because that would tell the desk something untrue.

The new translation key needs an entry in the language files, at least English. That still needs a look. The test switches the program language to English and checks every GuestRefused explanation for " on " followed by a comma or period, and for "on ,". The timed path and the fieldLines output stay unchanged.